A hand-held meter that is stuck in its bootloader, whether after a failed update or because its firmware is damaged, cannot be recovered today. The meter answers the bootloader probe with a frame that names its loader, but nothing turns that answer into a recovery. The menu also has no working way to start one for a given meter type. We want the same recovery path that lab instruments already have. The right programming tool should run over the session port and report its progress in the window. Afterwards, the meter should go through a normal session again so it gets identified and updated.

Right now the header declares only the lab recovery pieces, LabXXXClick and RunLabRecovery, and the programming step calls RunProgrammer with a Method. For a boot-frame answer that method is Method::Recovery. The meter menu items DevMultiZ70 through DevCondZ70 have no handlers. In LabXXXClick the device-entry setup and the FlowHandler registration are fixed to event::Recovery. A meter recovery needs the same setup with a different flow event, so I split that setup out into StartRecoveryFlow, which takes the entry and the event. TGZ70ProgrammingClick then feeds it event::AcknowledgeAgain. When the probe's frame arrives, the code calls it with nullptr, and the entry defaults to 0.

The external tools get explicit members. RunHexLoader, RunPic32Loader and HexLoaderArgs build the arguments. RunExternalTool picks one by file class and returns 1 when no tool exists for that class. I return the exit code instead of a bool because the retry rule is "up to three runs while the tool ends with 1". The tool needs the serial port to itself, so ReleaseSessionPort saves the V24 parameters and closes the port. ReclaimSessionPort reopens it and then either drops to 9600 or restores the saved parameters. Reclaiming has to skip the reopen when the port is null or the form is closing.

The updater library reports from its own worker thread, so it must not touch controls directly. Instead it posts WM_UPDATER_PROGRESS, and Dispatch forwards that to ShowProgress on the loop thread, in order. That is why the header needs the new message constant and a forward declaration of programmers::THexLoad for RunUpdaterLibrary. Tests should check three things. A probe frame should lead to the tool run followed by KeyStart. An exit code of 1 should lead to no more than three runs. An unknown file class should fail with the log message instead of launching anything.